When binding a listener fails, callers get back a single error code, so they cannot tell "the port is taken or malformed" apart from "the process ran out of some resource". Binding should report those two kinds of failure separately, so that launchers and tests can print and check the correct reason.

At present bindListener takes a std::error_code out-parameter and returns a listener pointer. Every failure goes into that one code, whether the address text was bad, the port was in use, or something else failed. The launcher prints error.message(), and the tests check listenFailureKind(error). I am changing the call to return one result. It carries the listener, a portError code for failures about the address or port, and a resourceFailure string for other causes. Callers then choose which one to show. A struct fits better than adding a second out-parameter, because each call site gets back one value and everything stays together.

In this test, the held-port case should show an empty listener and a portError that listenFailureKind maps to inUse. Other call sites need the same update: the launcher main, bindEphemeral, the accept-fault server and the server tests. The bad-address test should also pin that resourceFailure stays empty.